The field-offsets code does two jobs today: it parses the Gold/Oil offsets from a config file, and it also decides where that file lives, next to the running program and matched in any letter case. Finding the program's files is a program-level concern, especially now that the tool keeps other state such as backup sets. Loading offsets should only read a path it is given. The test suite for field offsets should cover parsing and the guards on it, not locating the file on disk.

Right now `ProgramFolder` reads the `/proc/self/exe` link and returns its parent with a trailing '/', or "" if the link can't be read. `ConfigFilePath` then passes that folder and "Quenmark.cfg" to `FileInFolderIgnoringCase`, and falls back to the bare name when the folder is empty. A no-argument `LoadFieldOffsets()` wraps this for callers. So the parsing module depends on the file-name lookup and on `<filesystem>` and `<system_error>` only for locating the file. I'm taking all of that out and keeping just `LoadFieldOffsets(const std::string& configPath)` and `ParseFieldRange`. I don't want a second "default" overload that quietly picks a place on disk. Choosing the path is the caller's job.

The field-offsets tests include three tests that really test the lookup. The first checks that the exact-case name wins and that a directory with a matching name is skipped. It also checks which file is picked when only other-case files exist. The second checks that a missing folder gives the plain name inside it. The third checks that the file name from `ConfigFilePath`, once the test lowercases it, is "quenmark.cfg" and that the path sits in the canonical folder of the executable. These tests leave this file, along with the `<algorithm>`, `<cctype>` and `file_name_lookup.h` includes that only they used. The parameterised config tests stay as they are.

Other changes follow from this. The declarations of `ConfigFilePath` and the no-argument `LoadFieldOffsets` in the header probably need to go too. Every caller of the no-argument form has to pass a path, and the build will find them. The lookup behaviour is worth keeping tested, so I still need to check where the case-insensitive and program-folder tests should live from now on, so coverage doesn't just disappear. The remaining tests should pin down that loading works only from the path it is given.